When a typed character is lost, the user gets an explanation only the first time in the run. One flag covers every kind of loss. So if a character the code page cannot hold is typed first, a later typed byte that the edit refuses becomes "?" with no explanation. These are different reasons, and the user should be told of each one once. The notice for the refused byte should still appear, even after the code-page notice has been shown.

Right now FirstTypedLossOfRun keeps a single boolean property, "vabToldOfTypedLoss". It lives on the main form, or on the application object when there is no main form. TellOfLostText checks that flag for any single typed loss, whether the character fell outside the code page or was a refused byte such as "\xFF". Whichever loss comes first uses up the only notice. The refused-byte message names the byte and gives the edit's reason, and the user never sees it once a code-page loss has been reported. That is wrong, because the two notices explain unrelated things.

I plan to have FirstTypedLossOfRun take the name of the property to test and set. TellOfLostText will pass one name for code-page losses and another for refused losses, choosing by whether fitted.Refused is empty. The "run" keeps its current meaning. Pastes that lose several characters still always get kLostTextNotice and never touch either flag. I will keep the choice of reason next to the existing branch on fitted.Refused so the two stay consistent. Code that sets or reads the old property name probably needs a look, along with any test helper that resets it.

The test for refused bytes will now type an Omega first. Under 1252 the Omega becomes "?" and produces the code-page notice. Then "\xFF" is refused. The test should expect exactly two boxes, with the second being the refused-byte message. It should also check that the later refused "\xFF" typed in the same run adds no box, and that the paste still adds one, for three in total.